The run-handout code in decodeInParts is hard to read. The comment explaining why runs go to whichever part is free is garbled ("a part its processor is taken from"). The inner loop's bound is an inline std::min call that gets wrapped awkwardly across lines. Make the comment say plainly what it means and make the loop read cleanly. Behaviour must not change.

Right now each worker in decodeRuns takes the next run index from the atomic nextRun until it passes runs or failed is set. It then loops over the elements of that run. The loop condition recomputes std::min(elements, (run + 1) * kElementsPerRun) on every iteration. The expression is long enough that the for header spills onto a second line holding nothing but the increment. The comment above the run setup is meant to explain the dynamic handout. Its wording is broken, though, so a reader has to guess at the point: a part that is descheduled for a while doesn't stall a fixed slice of the work.

I'll rewrite the comment to say exactly that. I'll also hoist the upper bound into a local const end, computed once per run, so the for fits on one line. The value is the same as before. The last run is still clamped to elements, and elements and run don't change inside the loop, so computing it once per run is equivalent. This is a readability cleanup. Existing decoding tests should cover it, especially one whose element count isn't a multiple of kElementsPerRun, so the clamped final run is exercised.